When the terminal sends an answer header whose length field is impossible, either below the header's own 3 bytes or above what the receive buffer holds, the exchanger journals "Wrong length in answer header! length: N". A header with wrong start bytes gets "Wrong start bytes in answer header!". Both are the same failure: the bytes are not a header at all. I want both to be reported with the bad-start line, so the journal reads the same however the framing breaks. I also want tests that fix how long each part of an answer is waited for, including after stale, busy and notification frames.

Today receiveAndCheckAnswer reads the length from bytes 2 and 3 of the header. It checks the length before it reads or skips anything by it. A value below 3 or above kMaxLengthField writes its own line with the number, then calls discardWaiting and returns kResultFailure. The bad-start path also discards and fails, but it writes "Wrong start bytes in answer header!". A header with an impossible length is no more a header than one with bad start bytes. Having two different lines makes the journal suggest two different faults.

The fix is small. In the length branch I write the bad-start line and leave the discard and the failure result as they are. Dropping the number loses a little detail. Still, an out-of-range length only means the stream is out of step, and the value itself tells the reader nothing useful. I keep the range check separate from the start-byte check instead of merging them. That keeps the order of reads unchanged and keeps the comment about why the check comes before any read. I extend the comment to say that such a header is treated as a bad start.

In the fault table, the three length rows now expect result 3 and the bad-start line: 5000, which is above the buffer, 1, which is below its header, and a new row for 0. Length 0 is the edge most likely to slip through an off-by-one check, so it gets its own row.

The wait times need to be pinned next, because a change near this code could quietly alter them. I give FaultyTransport a record of each receiveWithTimeout call's length and time-out. It records only when the read does not throw. One new test then checks the reads for two faults, with a caller time-out of 300. After a bad start, the first read is the 7-byte header with 300 ms, then a single 10 ms read of 4230 bytes for what is left of the refused frame. After a stale id, the sequence is the header with 300 ms, then the stale frame's 3 payload bytes plus 2 CRC bytes with 10 ms. After that comes the next header with 10000 ms, and the real answer's payload and CRC with 10000 ms. I compute that last size from DeviceInfo's ByteSizeLong plus 2 so the test does not hard-code the protobuf encoding.

A second new test has the simulator send the first frame and then the real answer 1 s later, while the caller allows only 150 ms. It runs three cases. After a stale id, the result must be 2 with the "Wrong MSGID! received: 0x00 expected: 0x01 Skip message." line. After a busy answer, the result must be 2 with an empty journal. Both prove the follow-up wait reaches well past the caller's time-out. After a notification, only the caller's 150 ms applies, so the result is 3 with the header-read failure line showing result 0 and rcvdLen 0.

Each case resets the simulator, clears the journal and builds a fresh exchanger, so message ids and leftover bytes cannot leak between cases. SCOPED_TRACE names the failing kind. I still need to confirm that the exchanger already behaves this way in all three cases. If it does not, the waits need fixing rather than the test. I also need to check the other callers that may look for the old "Wrong length" text.